When the main window closes and the settings file can't be written (for example because a folder has that name), the failure goes unnoticed and the user's settings are lost without a word. Closing should show an error that names the file it could not write.

Today `TFormPrincipal::FormClose` loads the ini file, calls `WriteSettings`, then calls `ini.save()` and throws away its result before setting `settingsWritten_`. Any write failure, such as a read-only location or a directory sitting on the settings path, is silent. The fix is to check what `save()` returns and, if it fails, report through `dialogs_->error` with the existing `writeError` text, a newline and `settingsFile_`. This goes through the same dialog abstraction the tests already intercept, instead of logging or retrying. I still set `settingsWritten_` before the check, so the close path doesn't try again and show the error twice.

The test creates a directory at `bench.iniPath()` before starting, then closes the window. It expects the last recorded dialog to be of kind "error" and its text to be exactly "Cannot write the file" followed by a newline and the path. I still need to confirm that `IniFile::save` really returns false in that case, and that `writeError` holds that wording.